The argument helpers for tool calls can read strings, integers, any number and string lists, but not Booleans. They also cannot turn a fractional or huge number into a bounded 64-bit integer. The providers being added for Notes, Messages, Mail, Reminders and Maps need both readings, handled the same way everywhere.

Today the header declares stringArgument, integerArgument, numberArgument and stringListArgument. A flag like "include archived" has no reader, and neither does a count the client sends as 10.7 or 1e300. integerArgument presumably rejects non-integers, and a plain static_cast of a huge double to int64 is undefined. So I add a Boolean reader built on the existing boolValue conversion. The implementation already uses boolValue; I should check exactly what it accepts. I also add a truncating reader built on numberArgument, so that missing or non-numeric values still come back empty.

Truncation goes toward zero. NaN becomes 0. Values at or beyond 2^63, which is exactly representable as a double, clamp to INT64_MAX, and values at or below -2^63 clamp to INT64_MIN. That ordering puts the cast only on in-range values. Tests should cover the cases 2.9 gives 2, -2.9 gives -2, 1e300 and infinity give the bounds, and a string gives none.